The place search service lets callers change its per-search timeout through a setter, but that freedom brings mutable state that nobody needs. The wait for a search should be one fixed limit that the service reports but that callers can no longer change.

Right now PlaceSearchService keeps a timeout_ member that starts at defaultTimeout. It offers setTimeout and timeout() accessors. search() copies timeout_ into the background lambda, which passes it to httpGet along with maxAnswerBytes and the stopping flag. Since the service is meant to use a single fixed wait, I drop the member and the setter and have timeout() return defaultTimeout directly. I keep timeout() as the one read point rather than referencing defaultTimeout inside search(), so callers that only read the limit keep compiling. In the lambda I capture timeout() as limit, because a capture named timeout would shadow the member function and read poorly.

The header uses std::atomic for isStopping_, so it should include <atomic> itself rather than rely on another header. Any callers of setTimeout, probably in tests or wiring code, still need a look; they will have to go. A test should check that timeout() equals defaultTimeout and that a search still runs with that limit.